Importing a model.json quietly ignores any key the reader does not know. A file written by a newer program may carry extra values at the top level, in "database", on a class or on a member, and today those values are lost without a word. Such files should be refused with a message that names the unknown key, so no content disappears silently.

Today ImportModel reads only the keys it expects: format, version, project, classes, an optional database, and per class and per member the fields that the file's version carries. Anything else in those objects is skipped and never reaches the project, so a round trip through an older program drops data. What counts as known depends on the file's version, not on the program's. "database" and "table" exist only from version 2. A member's optional keys come from MemberFields() with their fileVersion. A version 1 file carrying "filled" is therefore just as foreign as one carrying "unit". I build the top-level, class and member known-key sets from the version and reuse MemberFields() so the member list cannot drift from what ReadColumnData reads. A single helper returns the first unknown key and a shared message names it, keeping the wording identical at each level.

The test exports the library and splices keys in. It checks a top-level "colour", then checks "filled" and "unit" on the bookName member. The member message must carry the line and class/member location prefix the other member refusals use, "第 19 行，类 Book 的成员 bookName：". The assertion about "filled" relies on the exported file being version 1, which the test comment states.